The --explain output keeps its frame in English even when the Turkish phrasebook is chosen. The heading, the note on trees past the whole-tree size, and the cursor words ("none", "above", "above the root", "(stale)") should follow the chosen language like the step words already do.

Today explainInsertions writes its heading by concatenating English literals around steps::insertionCodeFile(). It streams the past-whole note as fixed English text with kWholeTreeNodes spliced in. cursorValue hard-codes "none", "above", "above the root" and appends " (stale)". The steps themselves already come from the Phrasebook, so this frame is the part that stays English under Turkish. I extend the Phrase enum with entries for the heading, the past-whole note, an insert heading, and the four cursor words, and I move kPhraseCount so it ends at the new last entry. The count probably sizes or checks the per-language tables, so it has to track the enum.

Placeholders ({file}, {nodes}, {key}, {value}) rather than fixed word order matter because Turkish puts the file name and the key at different spots. That is also why stale becomes "{value} (stale)" instead of a suffix. The past-whole note carries its own line breaks within 80 columns, since it is printed directly, not wrapped. cursorValue and cursorRow take the Phrasebook instead of just the Ordinal. A test should check that each language returns non-empty text for every phrase up to kPhraseCount, and that Turkish --explain prints "boş", "üstte" and "(eski)".